When the server closes the connection before the whole body arrives, Qt's HTTP client can still finish the reply with no error. The S3 connection then reports a truncated download as finished, and callers store or use incomplete data with no sign that anything went wrong. Such a transfer should fail with a "connection closed" error, in the same way the API service already treats a short answer. For tests to reproduce this, it should also be possible to give the S3 connection, on a given thread, a network access manager chosen by the caller instead of the one it creates itself.

Today `networkAccessManager()` keeps a function-local `thread_local QPointer` and creates a manager on first use, so nothing outside can supply one. In `onFinished`, once `deliverBody()` has nothing left to hand over, the code clears `m_reply` and calls `connectionDidFinishLoading()` without asking whether the body matched what was announced. The API service had a private helper that compares the Content-Length header with the body size. It is being moved into a shared platform helper so that this connection, the image manager, the bounded fetcher and the co-branding download all apply the same rule. Whether the shared version still skips 204 and 304 answers, as the old one did, still needs a look.

The response object only receives what fits its `bodyRoom()`, so I can't judge completeness there. Instead I count the bytes the connection itself reads from the reply. That is a new `m_received`, incremented in `deliverBody()` by the size of each read and reset in `send()`, so a redirect starts a fresh count. In `onFinished` I pass the reply and that count to `platform::isCutShort`. If the body is short, I report `connectionDidFailWithError` with `S3URLErrors::errorFor(QNetworkReply::RemoteHostClosedError, …)` and the same wording the API service uses. Otherwise I finish as before. How this check behaves when a bounded response stops reading early still needs a look.

For injection, I move the thread-local pointer into an anonymous-namespace accessor so a setter and the getter share it. The setter asserts that the manager lives on the current thread, and a null pointer brings back lazy creation. Tests should cover three cases. A server that announces more bytes than it sends and then closes must lead to a failure with RemoteHostClosedError. A complete body must still finish. A redirect must not carry the earlier byte count into the new request.